The guard that stops a second copy of Vantrel on the same folder relies on a lock file whose contents must be written and read. At start-up it can wait up to 200 ms on the disk. After a crash, the next start has to decide whether the leftover file is stale. I want the first copy's claim to be tied to the running process itself, so the system lets it go however that copy ends, and start-up never waits on it.

Today `SingleInstance` holds a `QLockFile` on Vantrel.lock in the folder, with `setStaleLockTime(0)` so a crashed copy's lock can be taken over. `claim` calls `tryLock(200)`. It returns false only on `LockFailedError` and lets the program run on any other error. That lock writes a file with the owner's details and can wait up to 200 ms. Whether a leftover lock counts as stale is a guess about the old process, which is probably fragile when a process id gets reused.

I'm replacing it with `flock` on an open descriptor to the same path, opened with `O_RDWR | O_CREAT | O_CLOEXEC`. The kernel drops that lock when the descriptor closes, including when the process dies, so there is nothing stale to judge and nothing written. `O_CLOEXEC` keeps a child process from inheriting the descriptor and holding the lock. `LOCK_NB` means no waiting. I keep the existing policy. If the file can't be opened, or `flock` fails for any reason other than `EWOULDBLOCK`, the copy runs, because there is nothing to guard. Only `EWOULDBLOCK` means another copy holds the lock, so `claim` returns false. The descriptor is closed in that path too.

In the destructor I close `lockFd_` but deliberately leave the file in place. If it were unlinked, a copy starting at that moment could lock a fresh file that nobody else sees. The header drops `QLockFile` for `int lockFd_ = -1`, and its comment is updated. This is POSIX-only, so any non-Unix build still needs a look. A test should check four things: a second `SingleInstance` on the same folder gets false while the first lives; a new one gets true after the first is destroyed, even with the file still present; a leftover Vantrel.lock alone does not block; and an unwritable folder yields true.